The fuzz targets' shared helper header only offers scratch paths, whole-file reads and writes, value comparison and a byte reader. Every target that wants to start from a fresh database, draw column values from the input, or predict what a column gives back re-implements that logic itself, and the scratch files from passing runs are left behind in /dev/shm or the temp directory. I want those pieces shared, so targets stay short and agree on what a value looks like. I also want a run that passes to clean up after itself, while a failing run keeps its file for inspection.

Today `scratch` only builds a path from the target name and the process id, under /dev/shm when it is a writable directory and otherwise the temp directory. Nothing ever removes that file or its journal. Over many runs that litters shared memory. I'll keep a function-local static that records every path handed out and removes each file and its journal from its destructor. I use `std::error_code` so teardown never throws. A failing run stops through the failure report and probably never reaches static destruction, which is the behaviour I want, since the file is kept. That is worth noting in the comment.

The two `writeFile` overloads, pointer-plus-size and vector, collapse into one taking a vector. Callers already hold vectors, so the pointer form earns nothing. The index target, for instance, now passes `fuzz::readFile(f)` straight in. Other callers of the pointer form still need a look. The function still removes the old file and journal first, so nothing cached of the last input carries over.

Targets that want an empty database of a given shape should not each call `createDatabase` with their own options. A `created` helper builds the file once under a "template" scratch name and returns its bytes. Each input then starts from a copy written by `writeFile`. The creation date is fixed at `DateTime{45000}` so the bytes are deterministic. The code page is 936 for Jet 3 and 0 otherwise, which gives the Jet 3 case a real multibyte page to exercise against Chinese text.

For drawing values I build on the existing `Reader`, which yields zeros once the input is spent, so every draw is total. `textFrom` mostly picks from a small alphabet that includes case pairs, an accented letter and a CJK character, so keys collide and share prefixes. Sometimes it emits ASCII, CJK, any BMP code point, or one beyond the BMP. Surrogates are replaced by 'x' so `appendCodePoint` never gets an invalid scalar. `lengthFrom` is mostly under 40, sometimes 200 plus a multiple of 8, rarely 4000 or more. When a limit applies, an overlong draw becomes `n % (limit + 2)`, so it usually fits but can land one over and test refusal. `limitOf` gives binary length in bytes, and text length in characters: bytes for Jet 3, halved otherwise. `valueFrom` returns null one tag in eight and occasionally wide raw bits, such as NaN, infinities or out-of-range integers, so the engine's refusal paths get hit.

`stored` predicts the read-back form of a value. A null boolean reads as false, a Single is rounded through float, and fixed text is padded with blanks to the column's character limit. Counting characters means counting non-continuation UTF-8 bytes. `sameRow` applies `sameValue` elementwise with lengths required equal. `show` renders a row through `appendJson`, typed as Memo for every field, and clips each field at 80 bytes, so failure messages stay readable.

This needs `<algorithm>` for `std::equal` and `jet/create.h` for `createDatabase`. Targets whose private versions of these helpers, or a local tally, duplicate the shared ones should drop them. A check for the new pieces should confirm two things. First, `stored(valueFrom(...))` round-trips through a written row under `sameRow` for every column type. Second, after a clean exit no scratch file or journal remains.